Several window tests carry the same scaffolding, copied almost word for word. The customize-template and pictures tests each define their own helpers to find children and click buttons. Both build a test install, scripted desktop services, shared state, and an owner window with a focus-taking line edit. The support and preferences tests repeat the "activate this window and wait until it is active" step as well. I want one shared place for this setup, so each test keeps only what is specific to its window.

Right now the customize-window fixture derives from the plain gtest Test. It declares its own template find that calls findChild on window, a click that casts to QAbstractButton, and a static activate. That activate calls activateWindow and then QTest::qWaitFor until QApplication::activeWindow matches. After those come the members: TestInstall, ScriptedDesktopServices, SharedState, an owner QWidget with a QLineEdit, and the frmCustomizeTemplate built from state, ds and &owner. The pictures fixture is nearly the same, only with frmImgs. The support test has a free activate function, and the preferences test writes the qWaitFor loop inline for both windows. The cause is plain duplication. The shape only changes with the window type, so I'll move it into a testlib header, window_test.h. It will hold a class template OwnedWindowTest parameterized on the window class, plus a free lw::test::activate.

I'm making activate a free function rather than leaving it as a fixture member because the support test is a plain TEST with no fixture, and the preferences fixture keeps its own setup. Both still need the call. The template probably has to build window from state, ds and &owner, as both fixtures do now, and declare its members in the same order, so that owner outlives window. Fixture-specific helpers like box and slot still call find, which now comes from the base. That means the inherited names resolve normally, since the base is a concrete specialization and not a dependent one. The tests should pin down the same behaviour as before: the round trip to the owner and back must still count as an arrival, and every cancel path must still restore the snapshot.